Saving captured frames as JPEG costs too much time per frame. Most of that time goes on the colour conversion that TurboJPEG performs when it is handed our B, G, R, X pixels directly. Repacking pixels for PNG and TIFF is also done one pixel at a time in plain C++. We want JPEG encoding, and the packing that PNG and TIFF need, to be noticeably faster. The output must stay the same in kind: a standard JFIF-compatible 4:2:0 JPEG at quality 90, and tightly packed B, G, R rows for the other encoders.

Right now EncodeJpeg hands image.data to tjCompress2 with TJPF_BGRX, image.stride, TJSAMP_420, quality 90 and TJFLAG_ACCURATEDCT. TurboJPEG then converts the pixels to YCbCr, subsamples the chroma and compresses. PackBgr walks every row through image.Row(y) and copies blue, green and red into a vector of width*height*3 bytes. Both functions sit on the per-frame save path. The JPEG colour conversion is the slower half of that work. The PackBgr loop is scalar code that a SIMD routine would beat.

My plan is to split the JPEG work in two. libyuv does the colour conversion with its SIMD kernels, and TurboJPEG only compresses planes, through tjCompressFromYUVPlanes. The conversion has to match what a JFIF reader assumes, which is full-range BT.601. That rules out plain ARGBToI420, because it produces limited-range values, and the decoded colours would come out washed out. ARGBToJ420 is the full-range variant. libyuv's naming is little-endian, so its "ARGB" is B, G, R, A in memory. That matches our pixel layout with no swizzle, and I'll note this in a comment because the name looks wrong at a glance. The sampling, quality and ACCURATEDCT flag stay as they are.

The planes go in one vector. Luma takes width*height bytes. Each chroma plane is ((width+1)/2) * ((height+1)/2), so odd widths and heights round up the way 4:2:0 expects. The Cb plane comes before Cr, matching the order of ARGBToJ420's U and V arguments. Luma stride is image.width and chroma stride is the chroma width, passed through the strides array. The sizes are computed in std::size_t before multiplying, so a large frame does not overflow int. If ARGBToJ420 returns nonzero, I raise the encoder error with an empty message, since libyuv gives no error string. The existing tjFree and error path after compression stays unchanged.

For PackBgr, libyuv's "RGB24" is likewise B, G, R in memory, so ARGBToRGB24 with a destination stride of width*3 replaces the loop directly. It respects image.stride, so padded rows still work. Its return value only reports bad arguments. Our dimensions are already valid, so I'll leave it unchecked, the same as the loop had no failure case. The libyuv/convert_from_argb.h include goes next to the other codec headers, and the stray blank line there can go. The build has to link libyuv into this target, which I still need to check in the project files.

For testing, a still camera picture is not a fair benchmark, because encoders can do unusually well on unchanging input. The test camera therefore needs a moving mode, with a square and a frame counter, switched on by an environment variable so that existing pixel tests keep their still bars. The camera tests should show that the picture stays identical without motion and changes when motion is on. They should also show that the counter can be read back from both raw YUY2 and MJPG frames.

For this encoder itself, tests should decode the JPEG and compare colours against the source within a tolerance. That would catch a wrong range or swapped chroma planes. I'd include an odd width and height to exercise the rounded chroma sizes. PNG and TIFF output should still round-trip exactly.